The system-info formatting code, and at least one other source file, breaks the project's formatting convention in several places. Guard clauses sit on the same line as their `if`. Unit switch cases are packed onto one line each. Some parameter lists and long calls run past the usual line width. This makes the files harder to scan and causes noise in later reviews when someone's formatter rewraps them. I want these files brought in line with the project's standard layout, with no change at all to behaviour or output.

Today `sysinfo_name` returns an empty string on the same line as its range check. That check rejects numbers below 1, numbers above 44, and any null entry in `kMetricKeys`. In `sysinfo_format`, the millivolt and microamp scaling each sit on one line with their `if`. The unit switch packs each case, its stream write and its `break` onto one line. None of this is wrong in behaviour, but it differs from the style the rest of the project probably follows. Judging by the companion file's rewrapping, that style puts a controlled statement on its own line, gives each case body its own lines, and wraps long argument lists one per line or at the column limit.

I am going to apply the formatter's layout rather than hand-pick a style. That keeps the result stable the next time the tool runs. I will touch only whitespace and line breaks, never tokens. The bounds, the 0.001 and 0.000001 scale factors, the 1024/1000 divisor choice and the unit suffixes "Hz", "B", "V", "Amps" and "C" must all stay exactly as they are. The `default: break;` arm stays too, so any other unit still gets no suffix.

The same pass belongs in the benchmark document code alongside this file. There I will wrap `chart_row`'s parameters and split the `continue` guards in `mark_passes_not_run`. I will also rewrap the `border_style`, `render_page` and chart `title` calls. Since nothing semantic moves, the existing tests should pass untouched. If any test exists, it should still show that `sysinfo_format` yields identical strings for each unit, and that `sysinfo_name` still returns empty for 0, for 45 and for null keys.